Most of the catalogue panel's commands are still placeholders. The filter, reset filter, marking, find next and previous marked, and the bookmark items sit in the tree's menu disabled. Choosing an owner, typing in the name box, or asking a query window to filter by a text all do nothing. The tree's keys do nothing except Enter. Users need to narrow a large catalogue by owner and by source text, jump to entries by name, mark entries and walk between the marks, and keep favourite names as bookmarks that survive a restart.

The panel now holds the tree (PrcVT), its model, the status bar and the menus, and it has ResetFilter and SetComboWidth. The tree's event filter only turns Enter into mnNewEdit. In the constructor, mnReloadInfo follows whether the connection is open, and a loop in CreateMenus disables every command not yet built. I have to turn each of those placeholders into a real handler. The key handling in the tree also has to grow: Ctrl+F goes to the name box, Ctrl+C copies the focused entry's name, Alt+F7 resets the filter, Alt+Up and Alt+Down walk the marks, and Space, Ctrl+Space and Shift+Space mark and unmark entries. Each key matches only its exact modifiers, so other combinations still reach the view.

The filter needs a dialog, so the panel keeps a TFilterForm pointer. ApplyFilter does the real work: it shows the chosen owner's top-level rows that pass. A bad pattern switches the filter off with a message box rather than hiding everything. A query window can filter by a text through MakeFilter, and SearchTextChosen sends the source text back so the query window's search box can highlight it. The filter button is checkable, so Qt toggles it on its own click. ShowFilterButton therefore resets it from Catalogue.Filter.IsOn after every change. The name box accepts drops only from the docked query editor. I hold that editor in a QPointer because it can be destroyed while the panel lives on. IncrementalSearch also looks at hidden rows, so typing a name still finds an entry the filter hides.

Marks belong to top-level entries only. Callee rows show the same TPrcInfo, so SelectAll repaints the whole viewport instead of signalling row by row. FindSelectedNode should walk rows in tree order and wrap around. Since only top-level rows hold marks, the walk reduces to a list of top-level rows that starts after the focused row. When the focus is on a callee row, its own top-level row comes last going forwards and first going backwards. Menu enabling moves to a popup handler keyed on what is focused, not on the connection. Bookmarks are kept in the settings under PrcNames, matched without regard to case and loaded in sorted order.

Tests should drive the main window the way a user does: connect and load, then read which top-level keys are shown and find rows by key, hidden or not. The window should be active, because the keys go through the tree's focus. The tests should pin down that the filter hides rows and Alt+F7 brings them back, that a bad pattern turns the filter off, that Space counts marks, and that Alt+Up and Alt+Down wrap and handle a start on a callee row. They should also check that bookmarks survive a reload.